Opening a path for reading reports "not a regular file" problems differently depending on where it happens. Whole-file reads, listed sizes and content-file opens each decide their own error code, and when a path is missing but carries no error number, a read can fail with code 0, leaving no reason. All three should report the same, meaningful code for the same situation.

Right now ReadWholeFile, ListedSize and TContentFile::Open each turn a TPathInfo that is not a regular file into an error code with their own chain of conditions. The first two use info.Error for Missing, EISDIR for Folder and kErrNotRegularFile otherwise. TContentFile::Open instead checks Folder and Other and falls back to info.Error for everything else. When a Missing info has Error 0, these paths end up with code 0, so a failure is raised with no reason attached. ReplaceableKind already has a switch over the kinds that encodes nearly the same mapping, but it folds ENOENT into success because a missing target can be replaced.

I want a single function, declared in the header next to ReplaceableKind, that returns 0 for a regular file, info.Error (or ENOENT when that is 0) for a missing path, EISDIR for a folder, and kErrNotRegularFile for the rest. I will move the existing switch into it and rewrite ReplaceableKind as that function with ENOENT turned into 0. That way the two cannot drift apart, and ReplaceableKind still returns 0 for Missing with Error 0 or ENOENT and passes other errors through. Each of the three callers then becomes one check. Tests should cover: Missing with Error 0 gives ENOENT, Missing with another error keeps that error, a folder gives EISDIR, a FIFO gives kErrNotRegularFile, and ReplaceableKind returns what it did before.